The report designer always runs its window with exec(), and its preview always calls showPreview. A caller, such as the printouts module or a scripted test, therefore cannot supply its own way of showing either window. I want both to be replaceable, while the current behaviour stays the default.

Today designReport builds a ReportDesigner, maximizes it and calls exec() directly. previewOn returns a lambda that swaps the template into the report, calls showPreview and restores the old template. Both are hard-wired. The module's registration of the designer should go through its own modal and preview helpers, and a test needs to answer the designer and count previews without real modal loops. Neither is possible now.

I'll add an optional trailing parameter to each. For designReport it is a callable taking the QDialog and returning an int, defaulting to empty. For previewOn it is a callable taking the Report and parent, captured by move into the returned lambda. When it is empty, the old path runs, so existing callers compile and behave the same. The template restore must still happen after a custom show. A test should pin down three things: the designer opens on the loaded file, triggering actPreview goes through the injected preview exactly once, and the report's template is given back afterwards.